On a small screen at a high scale factor, some of the program's windows can be larger than the screen's available area. They keep the size they were first drawn at and their buttons keep their full template width, so the caption or close box can end up off screen. The window test checks that nothing inside a window is cut, but it never checks that the window itself fits on its screen. Windows should stay whole on the screen at any scale. On a narrow screen a button may give up extra width, but never its text. The test should enforce this, including a run at scale 2 on a small screen.

Today ExpectFits lets layouts settle and then checks four things: the window is at least as wide as its caption, no child sticks out of window->rect(), word-wrapped labels are as tall as heightForWidth() at their width, and other labels and buttons are at least as large as their sizeHint(). None of these compare the window with its screen. So a window that FitToContents pinned at its first-drawn `least` size passes even when, at QT_SCALE_FACTOR 2 on a small display, its frame runs past the screen edge. I want the test to take window->screen()->availableGeometry() and require that it contains frameGeometry(). I use the frame rather than geometry() because the caption and close box are exactly the parts that must stay reachable.

On the layout side, FitToContents will bound `least` by the room the screen has, through a helper in a new screen-fit header. TemplateButton will also stop treating its full template width as its minimum. Its minimumSizeHint becomes the style's size, or text plus padding plus button margins when that is wider. Its sizeHint keeps the template size, and its horizontal policy becomes Preferred so that a layout can actually shrink it. Once that is in place, checking buttons against sizeHint() in the test would be wrong, because a narrowed button is still fine as long as its text fits. The check moves to minimumSizeHint(), which is what the text needs. For plain labels that is probably the same value, but it is worth a look.

One edge case is a window whose contents genuinely need more than the screen has. Then the new check fails, and it should, since that window cannot be shown whole. CTest needs a further registration of this test at scale 2 on a small screen, and the header comment should describe both the new check and the new run.